The settings file has no way to say which MIDI system the program should use, so it always picks one by itself. Users want the [Midi] section to accept "auto", "alsa" or "jack". A misspelt value should not break anything. A settings file that never named a system should be written back unchanged, so older files stay as they are.

Today TMainSettings::Read takes MidiIn, MidiOut and the in and out channels from the [Midi] section, and Write puts them back, but nothing records the MIDI system. I am giving the struct a MidiSystem string that defaults to "auto". Read takes the "System" key, lowercases it so "JACK" or "Alsa" also match, and accepts it only when it is one of the three known names. Any other value leaves the current one in place instead of failing. I need cctype for tolower, and I pass each character through unsigned char so it never reaches tolower as a negative value.

On Write I leave the key out while it is "auto" unless the file already has it (ValueExists). That way an untouched file is not changed, and a user's explicit "auto" survives. The form copies the value in and out, and probably uses it to choose the system at start-up. Tests should pin down case folding, that an unknown value keeps the previous one, that the default is not written, and that an existing key is kept.